The test for lines straddling a read step hard-codes a 1 MiB step. The reader keeps its own private step size, so the two can drift apart silently. The test should follow whatever step the reader actually uses, so it keeps testing the boundary case.

Today the reader in the implementation file reads in pieces of kReadChunk, a file-local constant set to 1 << 20. The grammar test LinesStraddlingTheReadStepsAreReadWhole builds its own step of 1 << 20 and places a CR LF pair, a lone CR and a multi-byte character across that boundary. Nothing ties the two values together. If someone changes the chunk size, the test keeps passing but no longer straddles anything, so it quietly stops covering the split cases. Copying the number into a second place would not help. I want one public value, TEkMemIni::kReadStepBytes, that the class exposes. kReadChunk becomes an alias of it, and the test uses it directly. The test comment also should not promise "1 MiB" any more.

The test must still work out its offsets in code units: 2 for UTF-16LE/BE, 1 otherwise. That means the straddle stays correct for every code page the test runs over. The value itself needs to live in the header. That is probably where its explanatory comment belongs, since it leaves the implementation file.

While in that file, I also guard the memcpy in SaveToStream so it only runs when a BOM is actually written. Copying from an empty view's data pointer is best avoided.